The unattended converter accepts `--sweep`, but none of its output paths honour it. JPEG pictures, loop animations and ODIM_H5/CfRadial outputs of multi-sweep volumes therefore come from a fixed sweep, not the one the user named. Batch mode already lets users choose the sweep of a volume, so converting the same files here gives different results with no warning. Every conversion mode should take the sweep `--sweep` names, use the lowest sweep when it is not given, and treat a sweep number larger than a volume holds as a sweep that is not there.

In `main`, the sweep text sits in `options.sweep`, but it is never handed on. The loop branch builds a `TLoopRequest` from the files, device flag, settings file, jobs, loop path, frame timings and quiet flag. The JPEG branch makes a `TConvertSession` from files, outputs, device flag and settings file. The open-format branch makes a `TOpenFormatWorker` from files, outputs, format, device flag and station. None of them learns which sweep was asked for, so each falls back to whatever its reader opens by default.

The two kinds of worker want the sweep in different shapes. `TConvertSession` drives the viewer, and the viewer already takes the sweep as text in its start options the same way batch mode does. So I pass `options.sweep` through as a `QString` unchanged, and the viewer's own handling keeps the two modes matching. `TOpenFormatWorker` loads volumes itself and needs an index, so I give it an `int` from a small helper, `SweepIndexOf`. An empty text gives `kLowestSweep`. Otherwise I accumulate the decimal digits and clamp at `std::numeric_limits<int>::max()` at each step. That way a very long number cannot overflow and wrap into a small index that some volume actually has; it stays past every volume's sweeps. The helper relies on the option parser having allowed digits only, so it does not check again. The loop request also gets the sweep as text, since loops render frames through the viewer. `TLoopRequest` and `ConvertToLoop` still need a look to make sure they carry the field through to their sessions.

The headers for `std::min` and `numeric_limits` are needed, and so is the header that defines `kLowestSweep`. I also set out the request's initializer one member per line, because a ninth member makes the packed form hard to read.

A test should check that an empty `--sweep` gives the lowest sweep and that "0" and small numbers map straight through. A digit string far longer than `int` can hold should come out as the `int` maximum and be reported as a missing sweep rather than converting some other sweep. Each of the three paths should produce the named sweep of a multi-sweep volume, and the JPEG output should match what batch mode gives for the same file and `--sweep`.